Downloading a bucket's file (GET /bucket/<id>) currently pushes every byte through a 128 KiB buffer that each download keeps for its whole lifetime. Large files and many parallel downloads therefore cost memory and CPU for copying that serves no purpose. The file's contents should go from disk to the client without passing through our own memory. Nothing visible should change for clients: the same headers and Content-Length, the same chunked pacing with one send in flight, and the connection still closed when the file shrinks mid-transfer or the client goes away.

Today `sendFile` opens the bucket's file as a `std::ifstream`, seeks to the end to learn the size, and seeks back. It writes the download headers and hands a `Transfer` to `FileServer::read_and_send`. Each step reads up to 128 KiB into the transfer's own heap buffer, appends it to the response, and sends. The completion handler then starts the next step. A short read means the file shrank; it is logged and the connection is closed after the response. A chunk shorter than `kChunkBytes` is left in the response, which transmits it when released.

The cost is the buffer. Every chunk is copied from the kernel into our buffer, then into the response, then back into the kernel. Each live download also pins 128 KiB. I want the kernel to move file pages straight to the socket with sendfile(2). That needs a raw file descriptor rather than an ifstream, and an explicit offset, so `Transfer` holds `fd`, `offset` and `remaining`. Because it now owns a descriptor, I make it non-copyable and close the fd in its destructor. It is always held through a `shared_ptr`, so the descriptor lives exactly as long as the last pending completion. I open with `O_CLOEXEC`.

The response object has to learn to send a file range: something that takes the fd, offset, length and a completion handler. I'm calling it `sendFile` on `http::Response`. It probably does not exist yet and needs adding next to `send`. It must respect the strand and the one-send-in-flight rule the existing `send` follows, and flush any pending header bytes before the file range. That last point matters because the headers are written just before the first step.

I keep full chunks on sendfile and read only the final, short piece with `pread` into the response. This keeps the existing contract that the last bytes stay in the response and go out when it is released. For a file under 128 KiB, the headers and body then leave together in one write. The loop retries on `EINTR`. A zero or negative return means the file shrank: I log it, close the connection after the response, and write only what was filled. When the size is an exact multiple of the chunk, `remaining` reaches 0 and the last step appends an empty chunk, which should be harmless. An empty file goes straight to that path.

Shrinkage during the sendfile phase no longer shows up as a short read. It surfaces as a failed send. To keep the two log messages meaningful, `reportFailure` fstat's the descriptor and compares the size against the end of the failed range. It reports "shrank" if the file is now shorter and "Connection interrupted" otherwise. Either way the connection is closed, since Content-Length can no longer be honoured. For sizing I use `fstat` on the open fd instead of seek/tell. I also reject anything that is not a regular file with the same bad-request reply an open failure gets; a directory or device has no meaningful `st_size`. With fstat there is no negative size to guard against, so the runtime_error branch goes away.

Tests should check byte-for-byte bodies and a correct Content-Length for sizes 0, below one chunk, exactly one chunk, several exact chunks, and several chunks plus a remainder. A path that is a directory should get the bad-request response. Truncating the file mid-download must end the transfer with the connection closed and never send more than announced. A client disconnecting mid-stream must not leak the descriptor.